In the material picker's list of layers or model materials, only materials that count as textured get a coloured thumbnail from the scripts. Every other material goes straight to its image file or its colour. This misses the scripts' thumbnail whenever a material is not seen as textured but the scripts could still make a picture for it, and the list then shows a flat swatch or nothing. The picker should ask the scripts first for every material. It should fall back to the material's jpg/png file only where the scripts return no picture.

In show_layers_or_model_materials, each material's thumbnail is reset and then filled one of two ways. If has_texture(m) is true, the code runs SAVE_COLORIZED_TEXTURE_THUMBNAIL with the material name and the script folder. It reads back a string and loads it, resolving a bare file name against the thumbnail folder. Otherwise it loads m.file when that ends in jpg or png. The has_texture test decides the question before the scripts get a say, so any material it misjudges never gets a scripted picture. The scripts are better placed to know what they can render, so the C++ side should not filter for them.

My plan is to drop the has_texture gate and call the script for every material. The existing picture handling stays as it is: the nil/T_STRING check, the bare-name lookup via FindOneOf("\\/:"), and Load. The jpg/png branch becomes the else of "picture is not empty" instead of the else of "has texture". The colour fallback is untouched. It presumably happens wherever an empty thumbnail gets drawn. I considered widening has_texture, but that would still have the C++ side second-guessing the scripts. The script already returns nothing when it has nothing to offer, so its answer is the better gate. I'll update the comment above the loop to describe the new order.

Edge cases to keep in mind: there is now one script call per material rather than per textured material, which costs more on large models. If get_cl_ruby() returns null, picture stays empty and we reach the file fallback, which is fine. A script that returns a path that does not exist just makes Load fail, the same as today. A test should check two things: that an untextured material with a scripted thumbnail shows that picture, and that a material with no scripted answer but a png file still loads the file.